The logger's background reader task checks `VTask::GetCurrent()->IsDying()` to know when to stop. In a program without a task manager, that call returns null, so the reader loop breaks. Adding a log listener should work in any program, and stopping the logger should still end the reader reliably.

Today `AddLogListener` starts a `VTask` whose body fetches `VTask::GetCurrent()` and loops while the task is not dying, calling `Flush`, `FlushErrors` and `ExecuteMessagesWithTimeout(kDrainInterval)`. Where no task manager exists, `GetCurrent` is null, and the loop dereferences it at once. I can't rely on `IsDying` from inside the task. The loop needs its own stop signal: a shared atomic bool that the lambda captures by value. `_StopReader` sets it before `Kill` and `WaitForDeath`. I hold it in a `std::shared_ptr`, so the flag outlives whichever of the logger or the task lets go of it last. I guard `fReaderStop` under `fListenerLock` together with `fReaderTask`.

I still call `FlushErrors` only when `GetCurrent` is non-null. `_StopReader` swaps the flag out under the lock at the same moment it clears the task. `fReaderStop` is assigned only when `Run` succeeds. If `Run` fails, the task is released and no stale flag is kept.

A test should add a listener in a program without a task manager and check that logging is delivered. Then it should call `Stop` and check that the reader exits within the timeout.